Each time the grade viewer shows one student, it has to read the whole results document. The export should also publish something the viewer can use to find and read only that student's part. It has to go live together with the documents it describes, so the viewer never pairs it with documents from a different run.

RunExport stages its output in a fixed order: the student results, then the input and grade viewer pages. After that it publishes. SaveFile sends subjectxml.xml and tev10xml.xml to the publisher with Order::Last and everything else with Order::First. That way the pages are in place before the documents they read. I want a look-up index that maps each student code to the byte ranges of its Std elements in the results document. Its header records the identity of the results document and the catalogue's size and digest. The viewer can then check that the index matches what it is reading.

I'll add SaveLookupIndex and call it after the two pages are written and before PublishFiles. It builds lines from ResultRanges, which probably gets filled while the results are written, and stages them. The key point is the publish order. The index names the documents, so it has to become visible with them. I'll add kLookupIndexName to the document test in SaveFile so it goes out with Order::Last. If it were staged First, a viewer could meet a new index beside old documents. A test should pin down that the index is staged with Order::Last, and that its ranges match the bytes each Std actually takes up, including the byte-order mark and CR LF.